The comments in the self-extractor's shared globals header are misleading. They say fields start zeroed "unless noted", but no field notes a non-zero default, and those defaults are set somewhere else. The password limit is given in characters, but it is really a byte limit. Readers need accurate documentation.

The header says every field of `Sfx` starts zeroed unless noted, and no field carries such a note. Some fields probably get non-zero starting values from `ResetSfxGlobals`, so "unless noted" points at annotations that do not exist. I could add a default beside each affected field, as the wording suggests. But that would repeat the values and drift out of date. Pointing readers at `ResetSfxGlobals` keeps one source of truth. I still need to check that this routine really is where every non-zero default is set, so the comment tells the truth.

The `kPasswordBufferSize` comment says 80 holds "up to 79 typed characters". The limit is in bytes: 79 plus the terminator. If input is multibyte, a user gets fewer than 79 characters. I am rewording it to bytes as typed. No constant or layout changes, so behaviour stays the same and there is nothing new for a test to pin down.